When a column is bound as text into an explicitly allocated ARD through one statement, and a second statement then takes that ARD, the second statement sees the column bound at no buffer length. Its fetch answers 22003 instead of returning the text. The second statement should fetch at the whole buffer length the application bound with.

In BindColumnEx, when the statement has an ARD record for the column, the driver sets the record's type, data pointer, octet-length pointer and indicator pointer. It never stores bufferLength in the record's octetLength. Another statement that takes the same explicit ARD reads its binding from the record and finds a zero length. A text fetch then looks like it cannot fit and fails with 22003. The fix is to write bufferLength into r->octetLength beside the other fields, so the record carries the whole binding. Patching up the length on the side that takes the descriptor would be wrong, because only the bind call knows the length. The regression goes into kRegressions with a note on the fault.

The test for statements that share an ARD already rebinds, unbinds and binds again. I add a first step with no change, taken right after the other statement picks up the ARD, which should fetch "abcdef" into the first buffer. For that fetch to fill the whole buffer, the length has to survive. I also insert a fourth row through the other statement, with an embedded quote, so the final rebind reads a longer text, "a fourth row's text". The expected values of two of the other steps shift to match. The rebind through the other statement now expects "<null>".